The trace window fills up with the same log line, for example the quiet tick that comes every few milliseconds, over and over. Frames and other lines get buried. A log line that repeats the one before it word for word should take one line and show how many times it came.

Right now TraceLog::add pushes every entry onto entries_, trimming the oldest tenth when the deque reaches limit_. Each entry fires onAdded, and the window appends one line for it. A quiet tick logged every few ms therefore floods the view and eats the limit. I'll give TraceEntry a repeats count that starts at 1. In add, if the new entry is a Log and the last entry is also a Log with the same text and the same note, I bump last.repeats and return early. That skips context stamping and trimming. FormatTraceEntry appends "   xN" when repeats is above 1. Only an exact match counts. A different note, a frame or an event between the two starts a new entry, so the lines in the log still keep their order.

The view needs to know when a repeat happens, so TraceLog gets a new callback, onRepeated. TraceWindow rewrites its last block through a QTextCursor rather than appending a line. It also has to null the callback in its destructor, the same way it does onAdded. The test should pin these: three identical lines give one entry with repeats 3 and fire onRepeated twice. A different note, or a frame in between, gives new entries. The formatted line reads "(quiet)   x3", and a single line shows no count.